The network ranking windows redo the whole list every time a piece of the reply arrives. Each read clears the list and refills it with every row gathered so far, so a long ranking costs more and more per piece. The list also flickers, and the selection is reset each time. The list should instead keep its rows between reads and only rewrite the rows that actually changed, so that each read costs about as much as its own bytes. It must still show the status text, the entry count and the user's own row exactly as before.

Right now ShowRanking takes a NetworkRankingView that carries every line. It clears ListBox1, sets the colour to black and adds all the lines, then selects and scrolls to view.Selected when that is not negative. The new reader reports only what a read changed: FirstChanged, the lines from that row to the end, the entry count and the selected row. The form has to apply that update in place. Rows before FirstChanged stay as they are, the tail is rewritten, and the list is cut or extended to the new length. I would rather patch items one by one than rebuild the list, because rebuilding is exactly the cost I am removing.

The hard case is when the list does not hold the earlier rows. That happens after ShowStatus, or after a command has cleared the list. So the form needs to know whether it currently shows rows. I keep a showsRows_ flag and clear it in a new ClearRanking, and ShowStatus calls ClearRanking. When the list is short of FirstChanged, I fill the missing rows from a lineAt callback, which the caller probably binds to the reader's Line. I compare each item's text before calling setText so unchanged rows are not touched. When Selected is -1, I clear any current row or selection left over from an earlier read.

Qt list rows are ints while the reader uses qsizetype. The reader keeps at most 999,999 rows, so the cast is fine, and a comment should say so. The header changes to take NetworkRankingUpdate and std::function, and callers must switch to the reader. Tests should check that a read after a status fills in the earlier rows. They should also check that rows shrink or grow correctly, that unchanged rows keep their items, and that the selection clears when the own row disappears.